Several statement builders each keep a private copy of the same sign-splitting helper, and some also duplicate the guarded value-text helper. These copies can quietly drift apart. The behaviour should live in one shared place that every builder uses, with no change to any output.

This file has its own SplitBySign in an anonymous namespace. It puts a positive difference into plus and sets minus to zero. Otherwise it sets plus to zero and puts the difference into minus, so zero counts as minus. Other builders carry identical copies, and a few also repeat Guarded. I want one definition in the statement namespace, declared in its header next to the other statement helpers, with the comment about zero going to minus kept. Each builder then pulls the helper in with a using-declaration instead of redefining it.

Here that means deleting the local copy and adding using statement::SplitBySign next to the existing kDayHours, kHeatFactor and kHourSeconds declarations, so call sites stay untouched. Once the shared version exists, any leftover local copy would make unqualified calls ambiguous, so every copy in every builder has to go. A small test should pin down the boundary cases: a positive value, zero, and a negative value, checking that zero lands in minus.